When a USB serial adapter is unplugged while the link is open, it often comes back as a different device node. Reopening the same port number then opens the wrong device, or none at all. The link should find the same adapter again.

Two-wire RS-485 setups also need the port's RS-485 mode or RTS raised around each send. When the driver or port cannot do this, opening should fail with a message that names the device and its driver, not fail silently later on the bus.

Today `SerialByteLink::Open` calls `port_.Open(target.port)` and then `Configure`. It reports an open failure with the map and open problems, and a settings failure with no detail. Nothing records which device a port number resolved to. So after an adapter drops off and reappears as, say, a different ttyUSB node, the number maps wherever the normal precedence sends it. The line options for RS-485 and RTS toggling never reach the port.

I want to remember the port number on every open. In `Close`, if the port is open and reports `gone()`, I note that number. On the next `Open` for the same number, if I hold a stable path, I call `OpenPath` on it instead of resolving the number again. After any successful open I ask `PortStablePath` for the stable name of `port_.path()`. If that lookup is empty on a reopen, I keep the path that just worked rather than lose it. I clear the gone marker on every open, so only the very next reopen of that number is redirected. I chose this over changing the port-number resolution because it only affects a link that saw its own device vanish. Explicit mappings stay in charge otherwise.

After `Configure`, I apply `SetRs485` when `rs485.enabled` is set and `SetRtsToggle` when `rtsToggle` is set. Each failure gets its own message naming the device, with the driver in full-width parentheses, or the bare path when no driver is known. The settings failure gains a third field set to true, probably marking that the port stays open. Tests should cover: a reopen after a gone close goes to the stable path; a normal close does not; and each refusal yields its message.